When the database connection fails, `--nagios` reports UNKNOWN with the reason, but the `--prometheus` output does not carry that failure in a form Prometheus can scrape and alert on. The same failure should appear in the metrics output as a valid, labelled series, with a distinct exit status.

Today the status test sets up a case where the database cannot be reached, and `--nagios` returns status 3 with a line starting "UNKNOWN - Falha ao conectar banco de dados". The Prometheus mode needs to report that same failure too. Otherwise a scraper sees nothing meaningful and cannot alert on it. I want the metrics output to emit a `painel_falha` series whose `motivo` label carries the failure message, and the run to exit with status 2. Putting the reason in a label rather than in a comment keeps it queryable. The catch is that the message must then be escaped properly inside the quoted label value.

For the test, I extend the existing failure scenario before the ini file is removed. It asserts exit status 2 and checks that the label prefix appears. Because escaping and format details are easy to get wrong, I also validate the whole output with `promtool check metrics` when promtool is installed. That step is skipped otherwise, so the suite still runs on machines without it.